The current-level section of the panel shows the dBA and dBC readings and the low-frequency badge, but nothing says where the measurement comes from. Users need a small, unobtrusive caption in that section naming the measured source, so they know what the numbers refer to.

Today buildCurrentLevel lays out the section with a second row holding the low-frequency badge and a stretch, followed by the peak flash row. applyCurrentLevel copies dBA and dBC from the PanelModel::CurrentLevel into their labels and toggles the badge with setOptional. Nothing in the panel displays the source of the reading. I'll add a SymbolLabel member, m_source, in the header next to the other current-level labels. I'll build it with the existing label helper, using the smallestCaption text style, the tertiary colour role and the object name "measuredSource". It goes into the section layout straight after the second row, so it sits above the peak flash.

In applyCurrentLevel I set its text from level.source every time, not through setOptional. That means an empty source simply clears the caption and leaves no stale text behind. The CurrentLevel struct probably needs a source string, and the model needs to fill it in; both still need a look. A test should confirm that the "measuredSource" label exists and shows the model's source text after an apply, and that it updates when the source changes.